In the Czech "Záměna" (replace) dialog, the order in which the dialog's fields are carried in its record does not match what the rest of the program expects. The case-sensitivity switch has to come right after the search text, followed by the replacement text, the "all occurrences" option and the "prompt on replace" option. At present the record order is left to whatever the dialog falls back to. That is probably the visual order, in which the replacement text sits before the case switch. As a result, values can land in the wrong fields. The replace dialog should carry its fields in the expected order.

MakeReplaceDialog currently returns the result of Dialog directly. It builds a panel, two labels, two character fields (kIdSearchText, kIdReplaceText), three check boxes (kIdCaseSensitive, kIdReplaceAll, kIdPromptOnReplace) and the OK and Cancel buttons. It never says anything about the record order. If the record is derived from the control list, the replacement text comes second and the case switch third. The code that reads or fills this record expects the case switch right after the search text, so the two sides disagree about which slot holds which value.

The fix I want is to keep the template exactly as it is, including its layout, coordinates and labels. I take the result of Dialog into a local and set dialog.record explicitly to search text, case switch, replace text, replace-all, prompt. Then I return it, with a short comment saying why the order differs from the visual order. I could instead reorder the controls so that the checkbox comes before the replace field. But that would move the visual layout and probably the tab order too, and it would tie the record order to the control order, which is fragile. Setting the record directly keeps the two concerns separate. Labels, the panel and buttons carry no data, so they stay out of the record. I still need to check that DialogTemplate has a record member of a type that accepts a list of ids, and whether the find dialog needs the same treatment. Its record should probably be looked at for consistency.

A test should build the replace dialog and assert that its record equals those five ids in that exact order. It should also assert that the control list and its rectangles are unchanged.